The vowel generator's worst case, at low pitch with Formant Shift and Focus pushed up, costs too much per control tick. Per-voice work keeps recomputing values that depend only on global parameters, among them the Air peaks' shift and width factors. The costliest corner should get cheaper so blocks stay within their real-time budget, and the peaks must sound the same.

Today `Tracts::setPeaks` takes Formant Shift in semitones and Focus in percent. Each call turns them into ratios with two `exp2` calls, `exp2(shiftSemitones / 12)` and `exp2((50 - focusPercent) / 25)`, before placing the three Air peaks at 1100, 2200 and 3300 Hz times the shift above the tuned F5. It is called per voice, and probably per tick, so with several voices the same two exponentials are computed over and over. The results depend only on the parameters, not on the voice. I want `setPeaks` to take `shift` and `widen` as ratios. The caller can then compute them once and keep them until Formant Shift or Focus changes. The Vowel class seems to be gaining cached `shiftFor_` and `focusFor_` for this.

I could cache the ratios inside `Tracts`, but that puts parameter tracking in the filter code. Passing ratios keeps `setPeaks` a pure function of its inputs. The 0.45 × sampleRate ceiling and the bandwidth rule stay the same. Every caller has to change, or it will pass semitones where a ratio belongs. A test should check that the peak frequencies and bandwidths match the old semitone and percent results, including at the clamp.